Writing a small .msg file costs far more than it should. The compound file writer always streams to disk: stream data goes out as it comes, and the finished file is patched in place. For a message of a few kilobytes or megabytes that means many small writes, seeks and read-backs. Small files should instead be built whole in memory and written in one piece. The resulting bytes and file mode must be identical to the streamed file. A full disk or failed write must still report why and leave nothing behind, whether the file goes into a destination folder or to a path.

Today both `Create` overloads end up in `StartStream`, which wraps a `FILE*` from `fdopen` in `gsf_output_stdio_new_FILE` and builds the msole outfile on top. For a path, the descriptor belongs to a hidden temporary file. For a destination folder, it is a `dup` of the pending file's descriptor. `Commit` closes the root, unrefs the sink, closes the file, and then either publishes the pending file or renames the temporary one. Every piece libgsf emits, except mini streams held until the file is closed, reaches the OS as it is produced. Finishing the directory probably involves seeking back and reading earlier data. The header comment names these writes, seeks and read-backs as the cost of a small file.

A larger stdio buffer via `setvbuf` would not help, because the seeks and read-backs remain. I want a second sink choice. Callers pass a buffering mode to `Create`, and it defaults to streamed so existing callers are unchanged. In memory mode the sink is `gsf_output_memory_new()`. Once it is closed, I hold its buffer, balance the compound directory in place with `BalanceCompoundDirectory`, and write the bytes out at once. Mutating the buffer needs a `const_cast` on `gsf_output_memory_get_bytes`. That is acceptable only because the closed sink belongs to this writer alone, and I will say so in a comment. If the bytes are null while the size is nonzero, I fail with a clear reason rather than writing garbage.

The two targets need different handling. For a folder, the pending file already owns a descriptor and has a `Write` method, so memory mode skips the `dup` and passes -1. For a path, I keep the temporary file's descriptor in `held_fd_` and write it with a loop. The loop retries on `EINTR` and treats a zero-byte write as running out of space, so it cannot spin. I check `close` as well, since a late error there is a real write failure.

To avoid duplicating the publish-or-rename tail, I split it out of `Commit` into `GiveName`, and both paths call it. `Abandon` must also close `held_fd_` if it is still open, so that a failure before the hand-off leaks no descriptor and still removes the temporary file. The fallback message for a failed sink close currently mentions `temp_path_`, which is empty for a folder. It should name `target_` when there is a pending file.

Fd setup moves into the new `StartSink`, which does the `fdopen` itself on the streamed branch and closes the descriptor on failure. The `Create` overloads therefore just hand over a descriptor. On the message side, something must choose the mode. Probably the right rule is to estimate the bytes held in memory and pick memory mode under a fixed cap. Any value that lives in a file forces streaming, because such values are large by design and their size is not at hand.

Tests should pin down that a message built in memory is byte-identical to the same message streamed. The message should have hundreds of recipients, so the directory balancing is exercised, and a large attachment. It should be checked both into a folder and to a path. The file mode of the two results should match. Finally, a disk that fills during the write, simulated with a file size limit, must make the write fail with a reason and leave no file in either mode or in either kind of destination.